The pedal event log is capped only by how many events it holds, not by how much data they carry. A run of large payloads, such as firmware blocks, can make it use a lot of memory. The log should also stay within a fixed byte budget, dropping its oldest entries first.

Right now `record` appends every event to `log`. It trims only when `log.size()` reaches `kEventLimit`, and then it erases the first `kEventLimit / 10` entries. Nothing counts payload size, so a few thousand large `bytes` buffers can stay resident. The header comment promises a bounded log, but the bound is on entries, not memory. I'll keep a running `logBytes` total next to `log` and add an 8 MiB `kEventBytesLimit`. A trim then happens when either limit would be crossed.

When trimming, I still drop at least a tenth, so trims stay rare, and I keep dropping until the new event fits. If the new event alone is larger than the budget, the loop empties the log and appends it anyway, so the newest event is never refused. I considered keeping bytes in a separate structure and recomputing the total each time, but summing on every append costs too much. `clearEvents` must also reset `logBytes`, because a stale total would cause needless trims later. Tests should cover trimming by byte total, keeping the newest event, a single oversized event, and `logBytes` returning to zero after clearing.